Path arguments given as a Python str that the file system encoding cannot encode are now rejected. Under an ASCII locale this means any non-ASCII file name. Before path conversion began to follow os.fsencode, such names were accepted and passed as UTF-8. Scripts that worked before now fail with a type error. Those names should be accepted again the old way.

The PathArg caster's load encodes a str with PyUnicode_EncodeFSDefault and stores the bytes in native. If encoding fails, it clears the error and returns false, so pybind11 reports no matching overload. A name the locale cannot hold, such as any non-ASCII str under an ASCII locale, used to reach the plain std::string caster, which takes a str as UTF-8. Now it is refused outright. That is a regression for the exact inputs that were never a problem before. I don't want to raise the encoding error, and I don't want to invent some other encoding. The simplest and most compatible choice is to fall through: clear the error and let the same make_caster<std::string> path that already handles bytes and other inputs handle it. Encodable strs still take the fsencode route.

The struct comment has to say this fallback exists, because the behaviour is now part of the contract. A test should check three things. First, under an ASCII locale a non-ASCII str reaches the callee as its UTF-8 bytes. Second, an encodable str still matches os.fsencode. Third, bytes pass through unchanged.